When someone installs Tidewell into a folder of their own choosing, the cleanup command should treat that folder as a Tidewell installation too. It should stop the Tidewell node process, uninstall the npm global package, remove the PATH entry for the bundled runtime, and delete the Tidewell parts of that folder. It should also forget the recorded location. Anything else the user keeps there must survive, including links that lead out of the folder. A folder that held only the deployment should disappear entirely. A second run should then report a clean environment.

Cleanup already handles runtimes, PATH entries, npm globals and stray node processes, and the existing fixture covers runtimes reached through links. What I need to confirm is how it treats a root the user picked at install time and saved with `tw::record_install_root`. My guess is that cleanup currently looks only at the default locations. If so, a custom root keeps its files and PATH entry, and the record stays behind to point at a folder that is half gone. I still need to read the cleanup code to be sure. Either way, the fix is for cleanup to read `tw::recorded_install_root()`, treat it as one more installation root, and clear the record at the end.

The hard part is scope. A chosen folder is not ours the way the default install directory is, because the user may keep notes, their own tools or downloaded reports beside Tidewell. Removing the whole folder would be simple, and the existing "删除安装目录" message suggests that path. It would destroy user data, though. I will limit deletion to what the installer creates. That means `tools/tidewell`, the `tools/node-*` runtime directories, and the node and tidewell archives under `downloads`, including the `tidewell-deps-*` tarball. After that, `tools` and `downloads` stay if anything else remains in them, and the root itself goes only when it ends up empty. This is why the test's second scenario, with only deployment files, expects the folder to be gone. The first scenario expects `notes.txt`, `tools/mytool/run.sh` and `downloads/report.pdf` to survive with their parent directories.

Links need care. A directory named like a runtime, `tools/node-linked`, can be a symlink leading outside the root. Walking into it or calling remove_all through it could wipe a folder the user owns elsewhere. Cleanup should not follow it. Whether the link itself is unlinked is open. The test only requires that `keep.bin` beyond it survives, and the listing it expects has no `tools/node-linked`. The reported size should count only what is actually removed. The test puts a 1 MiB payload file and a half-MiB node archive in the root, so it expects "(1.5 MB)", and "(0.0 MB)" for the nearly empty second root. The message shows the chosen root's path, which includes non-ASCII characters and a space, so path conversion must not mangle it.

PATH removal must match whole entries. The runtime's `bin` directory should go, but an unrelated entry such as `<root>/toolsx` shares a prefix and must stay. A naive prefix match on the root or `tools` would drop it. The npm global found inside the runtime should be reported and uninstalled through that runtime's own `npm` before the directory disappears, once and with exactly `uninstall -g tidewell`. The fake node process running from the runtime must be terminated first, so that deletion does not race a live process.

Once it has finished, cleanup clears the record so `recorded_install_root()` returns nullopt. A second run then has nothing to find and prints "✅ 环境干净，无需清理". If the recorded root no longer exists, cleanup should probably just clear the record without an error. The include of `commands/cli_install_root.hpp` gives the test access to the record helpers.

The test should pin down several things. It should check the killed-process line, the npm discovery line and the npm log. It should check the deletion line with its size, and the PATH removal line with the exact remaining registry value. It should check the exact tree left in the chosen folder and the untouched file behind the link, and that the record is cleared. Finally it should check the whole-folder removal and the clean second run.